When the program is installed system-wide, its own folder is /usr/bin. That folder holds no definition lists, so building a ".traffic" archive or loading a ".station" file fails unless the lists are passed explicitly. The window and the command line should fall back to the folder of the data file whenever the program's folder has no station list, and should say in the log when they do. The window should also build or load a file named on the command line or dropped on it, exactly as its buttons do but without the open dialog.

Today buildRequest copies context.environment.listDirectory into the request unchanged. The station-file load and the CLI's listDirectory also use the program's folder, unless --lists is given. An installed binary therefore looks for "VURSta2Det.list" in /usr/bin and fails. chooseListFolder returns the program's folder when it holds that list and otherwise the folder of the data file, logging one line only for the fallback. I call it in buildRequest with the archive path and workspace.log. buildRequest then writes to the log, so it takes a non-const CommandContext. The load path and the CLI make the same call, so all three agree. The CLI's isArchive becomes the shared isArchiveFile, because the window needs the same way of telling an archive from a station file.

The second need is opening without a dialog, for a command-line argument or a drop. I could copy buildFromChosenArchive, but it is simpler to let it take an optional path: buildFrom uses the given path when there is one and asks the dialog otherwise. buildStationData passes nullopt, and the new buildStationDataFrom passes the path. Both keep the same ButtonGuard, runCommand and WithListsHint error report, so a failure behaves exactly like the button. The txtBinFile default derived from the archive name is kept.

Tests should check three things. The program's folder wins when it holds the list, and nothing is logged. A folder without the list falls back to the archive's parent, with one log line. An explicit --lists still overrides everything. The edge case of a bare filename with an empty parent path still needs a look.